Lazy modular dot products and row combinations modulo the word prime _lzp_prime are hand-written separately in several places: the vector scalar product, Gaussian reduction, matrix multiplication and the multi-modular finishing step. Each copy keeps its own unreduced-64-bit accumulation and its own final `% p`, so fixes or speedups have to be repeated and the copies can drift apart. The goal is one shared implementation that all these callers use, giving the same residues as today. The vector scalar product should use it first.

Today scalarprod in the LZP branch builds K with qk_lzp_lazy_k, the largest multiple of p not above 2^63. It then walks the range two products at a time, folding each pair into a u64 accumulator with qk_lzp_lazy_add, which subtracts K whenever bit 63 gets set. It finishes with a 64-bit `% p`. The two helpers sit in this file, and the Gaussian reduction, matrix product and multi-modular code carry near-identical loops. The modulo at the end is a real division, and there is no shared place to improve the inner loop.

I want the dot product and the two-row axpy to come from one runtime header, qk_lzp_dot.h. Its reducer, qk_lzp_red, is built from the prime by qk_lzp_red_make. From it, qk_lzp_dot, qk_lzp_axpy2_lazy and qk_lzp_red64 replace the ad-hoc loops and the `% p`. I include that header here, delete the local lazy helpers, and turn scalarprod into a single call on X + from and Y + from with length to - from. I guard from >= to so an empty range writes 0 rather than passing a zero or wrapped length. The separate helper for multiplying by a fixed residue stays, since its scalar uses are unrelated. The other callers switch over as well. Any remaining user of qk_lzp_lazy_k or qk_lzp_lazy_add elsewhere still needs a look, because removing the helpers would break it.

Tests should compare the result against a naive `sum % p` over odd and even lengths, lengths 0 and 1, and nonzero from. They should also cover vectors full of p-1 entries long enough that the old accumulator would have crossed 2^63 several times. The residues must match exactly.